Picture coding types are passed around as bare ints, compared against loose constants or raw numbers like 2 and 3. This makes it easy to mix them up with other integer fields. Every place that reads or tests a picture's coding type should use one typed notion of picture type, and behaviour should stay the same.

In peek_gop_time_code, when the scan reaches a picture start code (0x00), I read the coding type as an int through read_picture_coding_type and compare it with PIC_TYPE_I. If a GOP header came first, the return value says whether that picture is an I picture. Without a GOP header, an I picture or a preceding sequence header means -1. The logic itself is fine. The fragile part is the int type, because it is the same one other code compares against literal 3 for B.

The enum is moving out of the picture header file, so this call site has to switch to the typed reader, which converts the same 3-bit field through as_picture_type. Then the comparisons become PictureType::I, and the branching stays identical. I'm not keeping a cast back to int here, since that would defeat the point. The other users move at the same time: the I-picture finder, trim_scan, the recorder, VBV, the mux and the tests. A test should confirm that GOP-led I pictures still return 1 and that non-I pictures return -1. It should also check what as_picture_type yields for the out-of-range codes 0 and 5 to 7. That behaviour probably still needs a look, so that those codes don't compare equal to I.